When a Matroska input to `qbx render` is truncated, the render quietly writes fewer frames and gives no warning. For a cut-short MP4 it does warn. That is because an MKV file's video stream carries no picture count and no stream duration of its own. The render should also say that a truncated MKV could not be read to its end, and an intact MKV should stay silent. The warning should also stop claiming a frame total that the file never announced.

The check that flags a short input currently has two tests. One compares `packetsRead` against `video->nb_frames`. The other compares the last read timestamp against `video->start_time + video->duration` and reports the seconds missing when that gap is over one second. A Matroska stream probably fills in neither `nb_frames` nor the stream `duration`, so a half-file MKV passes both and the render says nothing. I will keep the stream duration as the first source of the expected length. When it is absent, I fall back to the container's `format->duration`, but only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. That way a length guessed from bitrate does not trigger false warnings. I turn both sources into seconds and keep the one-second tolerance. The message changes to give where the pictures end against the length the header gives, because that reads correctly for either source. If `readEnd` is unset, nothing is reported.

The render warning in `runRender` also changes. It printed "N of the M frames it announces", and M means little when the file never stated a frame count. It should just report the frames written before the break. The test should cover both cases. It truncates a 100-frame MKV to half its bytes, expects exit status 0 and the "the pictures end at" wording, and checks that whole.mp4 and whole.mkv render without any "could not be read" text.